On large graphs, the exact solver runs its 4-edge-cut reduction every time, even when a short cycle search of what the smaller cuts leave would already find a Hamiltonian cycle. Finding and deciding those cuts is costly, so easy graphs pay too much. The wanted behaviour is that 4-edge cuts are tried only when a short search finds no cycle. The timing output should also show how many 4-cut pieces are replaced or kept, and the order of the core left to the searches.

Today solveReduced builds a CutReducer straight from options_.cuts, so 4-edge cuts are searched in the first pass along with the 2- and 3-edge cuts. A 4-edge cut means a search of near edge pairs and up to nine decisions per piece. Only later, when needsWideCutSearch is true, does the code try rotationExtensionCycle and count it in rotationCycles. I want the first pass to leave out 4-edge cuts. Then, when the core is larger than both directSearchOrder and SmallSearch::kMaxOrder, I run a short search. Only if that search finds nothing do I call reduceFurther with 4-edge cuts enabled. Below that order the small-graph search is faster than finding the cuts anyway.

In the header I declare quickSearch, probably wrapping the rotation attempt, so the wide-cut branch can reuse it. I also add skipQuickSearch_, whose exact role still needs a careful look. The wide-cut branch must not repeat the search when it already failed, so I track a searched flag. The Stats struct gains fourCutPiecesReplaced, fourCutPiecesKept and coreOrder for the timing tool to print. Tests should check three things: answers match with 4-edge cuts on and off, Hamiltonian certificates stay valid, and small cores never reach the quick search.